The main-window test checks the layout against the same table the window is built from, so a wrong position, parent or font size in that table passes unnoticed. The test should instead pin down where a handful of representative controls actually land, in pixels at normal and at double size, together with their frames and fonts. It also feeds names by writing into list widgets rather than through the session, writes screenshots on every run, and bundles several conditions into single checks, so failures are hard to read. Those should change as well.

Today checkLayout walks mainWindowLayout() and, for each entry, builds the object name, finds the widget, and compares its parent, geometry and point size against that very entry. The expected rectangle is computed with pixels() from the entry's twips, so the test reproduces the window's own arithmetic. If a twip value, a parent name or a font size in the table is wrong, the window and the test agree and nothing fails. windowAsOpened adds four literal geometries after the call, which shows that independent numbers are what actually catch errors.

I want to replace the loop with a small fixed set of controls, one or more of each kind: frames, lists, buttons, labels, text boxes and options. Each gets its parent's object name, a literal rectangle at scale 1, a separate literal rectangle at scale 2, and its point size at scale 1, which the test multiplies by the scale. I keep two rectangles instead of doubling the first because rounding from twips at double size does not simply double. Text3(6) lands at 40, 267, 145, 25 and then at 80, 533, 290, 50, not 534 from doubled pixels. Expressing the scale-2 case as twice the scale-1 one would hide exactly the rounding the enlarged window depends on. Frame1 and List2 sit directly in the central area with an empty parent name. Frame1's font is 12 and List2's is 36, which the old entries only expressed as table values. Because the old per-entry visibility check goes away, I assert in windowAsOpened that List2 and Frame5 start hidden.

The same test pokes the widgets behind the session's back. It appends names to List1(0) and appends an empty entry plus "丁" to List1(3) to exercise the details view. I would rather go through program->session().importRoster, which the fit-to-width test already uses, as importPool, for a 2000-name pool, so the window shows what the session holds. The details check then opens group 4's view with Command2(4) and expects List2 to equal List1(4) exactly, two names. The pool case still expects List2 to hold MaxRoster entries after Command2(0). The rolling name is read through session().rollingName() rather than the state struct. I also check that it is one of sampleRosterNames(), that it becomes the first name of List1(1) after Stop, and that Label3 then reads "38可抽值".

The title-editor action's object name changes from the unclear "zbzdy" to "titleEditorCommand". Both places that look it up need the new name, and the window code that sets the name has to agree. The screenshot saves of main-window.png, details-view.png and title-editor.png come out. They leave files behind on every run and assert nothing about the window.

Compound QVERIFY calls joined with && report only that the whole expression was false. I split each into its own QVERIFY, or a QCOMPARE where a value is compared: backColor, the last entry of List3, messages->shown. A failure then names the part that broke. For the audience window I assign first and then verify, instead of assigning inside the condition.

What the tests should fix, then: literal pixel rectangles at both scales for the sampled controls, their parents, their fonts, the second tick's name drawn from the roster and recorded as the group's first name, the remaining count after a draw, and the details view mirroring a list or the full pool. The other tests touched alongside, the draw-session and title-store ones, probably need their own review against the session's new accessors.